While the tunnel is up, the rule that keeps local traffic outside it sends everything the main routing table knows, except its default route, around the tunnel. So a route pushed by the local network's DHCP server can pull tunnel traffic out of the tunnel. Only the networks the machine is actually attached to, the connected prefixes of its interfaces' addresses, should stay outside. That set should track links and addresses as they come and go, so the exemption never reaches beyond the networks the machine is on.

Right now plan_changes emits one rule per family at applier.local_networks_priority. It looks up RT_TABLE_MAIN with suppress_prefix_length 0. That means any main-table route more specific than /0 wins over the tunnel, and that includes routes I never chose, such as DHCP classless static routes. I want explicit per-network rules instead, each with a destination and prefix into the main table, built from the addresses on the machine's links. That means dropping suppress_prefix_length from the journal record format and the header comment. The rules become ordinary "rule" records that carry a destination and prefix.

I'll add a LocalNetwork value (family, destination, prefix), ordered so a std::set can dedupe it. local_networks_of derives the networks from netlink LinkInfo and AddressInfo. It keeps only links that are IFF_UP, not IFF_LOOPBACK, and not the tunnel's own index. It skips deleted addresses and prefix length 0, because a /0 would be every destination. It also skips prefixes at or above the address width, since a host prefix is no network. Host bits get cleared with a helper I factor out of network_of. plan_changes takes the list as a new defaulted parameter, filtered to the families the settings take in.

Because links and addresses change while the tunnel is up, the applier will read the networks over rtnetlink, follow link and address events, and swap the rules. is_local_network_rule recognises those journal records by op "rule" and the local-networks priority. The plan test should pass an IPv4 /24 and an IPv6 /64 and expect "rule … to 192.168.1.0/24 table 254" style lines at the local-networks priority. The line printer should drop the suppress clause.